Records holding text that is not valid UTF-8 (a field value, a list element, a dictionary key, a field name, a reference, the record name or type) are not refused when they are encoded. The JSON dump later throws from inside a request. Such text should be refused up front as a value that cannot be sent, with an invalid-arguments error. In a non-atomic modify, each bad record should be refused on its own, as the server refuses a bad record.

Today encodeValue and the record and record-ID encoders copy strings into the Json tree without checking them. nlohmann only validates UTF-8 when it dumps, so the type_error comes from deep inside a request and not from the encoder. The header's comment on UnsendableError mentions only unreadable asset files. So I plan to check every string at encode time and throw UnsendableError with CKErrorInvalidArguments. That covers string values, dictionary keys, reference zone, owner and name, field names, record names and types, and record IDs. I will also update the header comments to say that text, keys and names that are not valid UTF-8 are refused as well.

Refusing bad text at encode time matters for callers. The modify operation catches UnsendableError per record, keeps the others if the operation is not atomic, and merges the refusals into a partial failure. The tests should cover each invalid UTF-8 form in every position, through recordText, storedRecordText and encodeRecordID. They should expect InvalidArguments in each case, and check that the mended text still round-trips the same as the tree.